Distance queries from a path arc to the coast spend most of their time on coastline edges that clearly cannot come within the current best distance of the arc. I want those edges dismissed cheaply, with every returned distance and nearest point exactly as they are today, so planning runs faster.

In `Coast::ArcDistance`, the `edgeDistance` lambda runs the full test for every edge of each cell it visits. It takes `PointSegment` from both arc ends to the edge, then works with the arc's plane, even though most of those edges lie well away from the arc. Every point of the arc lies in the plane with normal `n`. If both ends of an edge are on the same side of that plane, every point of the edge is at least as far from the plane as its nearer end. That makes the nearer end's height, `min(|Dot(n,p)|, |Dot(n,q)|)`, a lower bound on the edge's distance to the arc. The bound holds only if `n` is unit length, which I still need to confirm. When the bound is at or above `best`, the lambda can return `best` right away.

An edge that crosses the plane gets no shortcut, because its height bound is zero. An end lying exactly on the plane reads as "not above", so the minimum height is zero and the edge is not skipped unless `best` is zero. On the early return, `where` is left untouched. I need to check that callers read `where` only when the lambda returns less than `best`. A test should compare the distances and `at` points against the full computation on arcs whose nearby edges cross the plane, lie just under `best`, and lie well beyond it.